The set of system values the assignment accepts as writable is kept apart from the declared table of system values, so the two can drift without anyone noticing. I want a test that walks every system value number below the first user variable. It should confirm that an assignment succeeds exactly where the table marks a value writable, and fails with error 101150 everywhere else. A short, documented list of values served by other paths is the only allowed exception.

The system value rows now live with the engine, and the compiler writes them into kqv.kbn. The getters are being moved to named constants such as kSysLoopCounter and kSysIndirectInt. The assignment tests check only a few hand-picked writes. Nothing ties the writable flag in the table to what AssignSystemValue actually accepts, so a row marked writable with no handler would go unnoticed, and so would a handler for a row marked read-only. My fix is a test that loops over numbers 0 up to kFirstUserVariable. For each one it looks up FindSystemValueRow, builds a VarRef with index 1, assigns the integer 1, and expects success exactly when the row exists, is writable and is not excluded. Otherwise it expects last_error 101150. I have to reset last_code and end_request after each number so one failure doesn't bleed into the next.

The exclusions have to stay explicit and explained. The three indirect values write through the reference they are given, so a plain element write is not how they work. The range from 144 up to kSysKeyNumber covers input states and the key and joystick counters, which input doesn't serve yet. The test needs vm/sysvals.h for the constants, and a bare project that just quits at SYSTEM_START, so the engine is started but idle.